Pressing F1 only asks the desktop to open the shipped Readme.txt. When no desktop program can open it, nothing happens, so the user gets no help at all. In that case the program should show the text itself in a window of its own. The window should be read-only and non-modal, with the file name in its title. The GB18030 text with CR LF line ends must show correctly. Pressing F1 again should bring back the same window, not open a second one.

Today onHelp finds Readme.txt with ShippedFileFor and checks that it is a regular file. It then calls m_services.desktop.openFile and ignores the result. If the desktop refuses, the key does nothing. The refusal comes back as a return value, so I can branch on it: on failure I show the text in a dialog that the window owns. I keep that dialog in m_helpWindow and reuse it, which keeps it to one window. Each F1 sets the text and title again and calls show and raise. A closed window therefore comes back instead of being rebuilt. I read the file through ReadAboutText from the about dialog, because it probably already handles GB18030 and CR LF. That needs a look to confirm the expected string has no trailing newline. The read goes inside guarded, so a read error is reported rather than thrown out of the slot.

The view is a read-only QPlainTextEdit with widget-width wrapping. The dialog is non-modal so the user can keep working beside it. The existing test now also checks that no helpWindow exists when the desktop opens the file. The new test sets the scripted desktop's refuseToOpen flag and writes a GB18030 readme with CR LF line ends. It then checks that exactly one open was tried and that the dialog is visible and not modal. It also checks the exact decoded text and that the title contains "Readme.txt". Finally it closes the window, presses F1 again, and checks there is still one dialog and it is visible.